The LV2 UI assumes the host closes it before freeing the plug-in instance. The spec asks for that order, but not every host follows it. When a host frees the instance first, the open editor keeps pointing at a processor and port-value table that no longer exist. A drag in progress never gets its release, and later idle or port-event calls reach into freed memory. Such a host should instead see the editor closed, any gesture in progress ended with its last value, and a UI that asks to be closed and no longer touches the instance.

The UI is built today from a processor reference and a pointer to the instance's table of port values last seen. They come through the helpers processorOfInstance and portValuesSeenByInstance. The UI holds both for its whole life. The instance knows nothing about the UI, so its destructor resets the processor on the message thread while the editor may still be listening to it. The editor may also still be mid-gesture. The UI's destructor, run later, removes itself as a listener from a processor that is already gone.

I want the link to run both ways. The UI takes the Instance itself. The Instance gets an atomic pointer to the open UI, set only once the editor has opened. When the instance is freed, it exchanges that pointer out and tells the UI the plug-in is gone, before resetting the processor. The UI then closes its editor on the message thread, which ends any open gesture, and clears an atomic alive flag. After that, idle() still delivers the queued editor events, so the host hears the release, and then returns 1 to ask to be closed. portEvent returns early, and the destructor skips the editor teardown. When the UI closes first, its destructor compare-exchanges itself out of the slot, so a later instance free does not call into a dead UI.

The order I am guarding against is the instance's destructor running before the UI's. The exchange on one side and the compare-exchange on the other make sure the instance only calls into a UI that is still open. The two helper functions and the atomic include in the ports header can go, since the UI now reads instance->seenValues directly. A test should open a UI, start an input-gain drag, and free the instance. It should then check that the release reaches the host, that idle asks for the UI to close, and that cleanup does not crash.